When the host model is built without a device, every variable starts uninitialised. Commands and menus whose computation depends on variable values, such as those where variable_array_index selects an element, then fail until the user supplies --set values. Without a device, the model should start from the simulated transmitter's values so that everything computes from the start.

Right now build_model creates the HostModel, calls init(), and loads values only when a device was given, through device->load_into(*model). After that it applies the --set overrides. With no device, the model keeps whatever defaults registration leaves. For things like a variable_array_index that selects an element, those defaults probably don't lead to a usable computation. The simplest baseline is one that already exists: qvr::refhost::SimulatedDevice can load itself into a model. So in the no-device branch I load a temporary SimulatedDevice instead of inventing defaults in the model or in init(). That keeps the real-device path unchanged, and --set still runs afterwards, so user overrides win over the simulated values.

I still need to check that SimulatedDevice is default-constructible and covers every variable the data model registers. A test should build a model with no device and with no --set. It should confirm that a command or menu depending on an array index computes, and that a --set value still overrides the simulated value.